The out-of-memory and thread-exhaustion paths in folder reading, the worker pool and the filesystem flush thread cannot be reached on demand, so nothing exercises them. Tests need a way to force these failures and confirm that the tool degrades or reports them properly instead of crashing.

Today readFolder opens a Dir and builds a FolderListing with no way for a test to make it fail with an allocation error. WorkerPool's constructor already catches std::system_error when a thread cannot be created and carries on with fewer threads. FileSystemFlush also wraps its thread creation in a try, probably with a similar fallback. None of these branches run under normal conditions. Exhausting real memory or the thread limit inside a test is unreliable and risky, so I am adding a small fault-injection hook from common/Faults.h. Where it fires, it throws the same exception the real failure would: std::bad_alloc at the top of readFolder, and std::system_error with EAGAIN before the thread is spawned in the other two places. Because the exceptions match, the existing handlers take them unchanged.

Tests should check three things. With the thread fault active, the pool still finishes the work, and the flush degrades the way its catch path intends. A memory fault in readFolder should surface as a reported error rather than a crash. I still need to look at where bad_alloc is caught upstream.